The source isn't formatted to the project's clang-format style. In places lines run past the column limit and the wrapping is irregular. We want the tree reformatted so the checked-in code matches what the formatter produces and future diffs carry only real changes. Behaviour must stay exactly the same.

In showStatusInTitle, the range-for over the AppModel change signals opens its braced list after the colon and wraps it with deep alignment. The formatter would break after the colon instead and indent the list as a continuation. The loop still connects noticeChanged, volumeChanged, remoteChanged, starvingChanged, troubleChanged, secondsAheadChanged and readFractionChanged to the same update lambda, then calls update once. Only the whitespace moves; the list order and the connections stay the same.

I'm applying the formatter across the project rather than hand-tuning this one spot. Other files drift the same way: an over-long constructor initializer list, unsorted includes, a short setter spread over several lines, and a doubled blank line. Running the tool everywhere keeps the style consistent. One risk is that include reordering changes build behaviour, so I'll make sure it still compiles. The test namespace rename from testing to test, which goes in alongside this, also needs every fake and rig reference updated. No new test is needed. A format check in CI would pin this, and the existing suite should pass unchanged.